The `DateTimeParts` brace initializer in `PhotoValues::CaptureMoment` is not laid out the way the project's formatter wants. Its columns do not line up across the two rows. The file should match the formatter's output so it stops producing formatting noise, with no change in behaviour.

`CaptureMoment` builds `DateTimeParts` from a two-row initializer. The first row is `number(0, 4)`, `number(5, 2)`, `number(8, 2)`, `number(11, 2)`. The second row is `number(14, 2)`, `number(17, 2)`, `GetSubSecTimeOriginal()`. The formatter probably aligns these rows as columns. Because `GetSubSecTimeOriginal()` in the third column is much wider than `number(8, 2)` above it, the formatter wants padding after `number(8, 2)` so that `number(11, 2)` starts in the fourth column. Today only a single space sits there, so the code disagrees with the formatter.

The fix is whitespace only. I pad that one gap and leave the arguments, their order and the surrounding date validation untouched. I don't reflow to one element per line or rename anything; that would just be a second, different layout the formatter would rewrite again. Parsing, the calendar checks and the leap-second handling behave exactly as before, so no new test is needed. Existing capture-date tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.